When a downloaded update carries a legacy "Ed" minisign signature, verification copies the whole installer into memory before checking it. Large installers therefore cost as much RAM as their own size. Verification should read the downloaded file where it lies, without a full in-memory copy, for both legacy and prehashed signatures.

At present, verify_minisign takes a ContentReader callback, and verify_download feeds it from the file's read_all, which preads in 64 KiB chunks. For prehashed "ED" signatures this streams into a BLAKE2b state, which is fine. For legacy "Ed" signatures, though, crypto_sign_verify_detached needs the whole message at once, so every chunk is appended into a std::vector. The installer ends up fully copied on the heap. Streaming can't help that case. What the verifier needs is a contiguous view of the content, so I'll have StoredFile expose map(), which returns a FileMapping. The POSIX version fstat()s the file, mmap()s it read-only with MAP_SHARED, adds an madvise sequential hint, and unmaps in its destructor.

With a span available, the callback overload and the reader type go away. verify_minisign takes the span directly. For "ED" it hashes with a one-shot crypto_generichash into a stack array and verifies that digest; for "Ed" it verifies the content itself. A zero-length file can't be mmap'd, so map() has to return an empty mapping for it. The mapping must stay alive until verification finishes. Any other StoredFile implementations or fakes that override read_all probably need updating too. Tests should cover both signature kinds through verify_download, plus an empty file.